Stored routines that write straight to the database through a native query skip the adapter's conversion step. So a NUMBER(15,2) column can keep 1.005 unrounded and a VARCHAR2(5) can take six characters. Writes from a routine should be rounded, checked and refused exactly as adapter writes are, matching Oracle.

Today the only place that turns a column declaration into what ora_put needs is a switch inside the SQL translator. It picks the kind ('N' if the column rounds, otherwise 'F', then 'D', 'C' or 'V'), the size and the scale, and it mixes in the check that reports a date written into a number or a number written into a date. A native write from a routine never goes through that translator, so nothing coerces its values. I want the native write path to apply the same rule, so I move the pure mapping from declaration to kind, size and scale into a `storageRule` function next to `parseDeclaration`. An unknown type gives the kind '\0', which means the value is stored as it comes. The type-consistency checks depend on the value being written, not on the column, so they stay in the translator and now test the rule's kind. One small shift: scale is now taken from the declaration only for numeric kinds and is 0 for the others.

The native path still has to call this; how it hooks into writes needs a look. A test should drive a routine that inserts and updates through a native query. It should pin down rounding (1.005 becomes 1,01 and 12.5 in NUMBER(5) becomes 13), the refusals ORA-01438, ORA-01722 and ORA-12899 (including CHAR(2)), non-ASCII text that fits exactly, and a LONG with no length limit. On a refusal the table must be left as it was.